The dialog source does not follow the project's formatting rules. Short functions such as the `qs` helper, the four field getters (`databaseName`, `loginName`, `loginPassword`, `saPassword`) and `CancelButton_Click` sit on one line each. The missing-fields warning in `OKButton_Click` is wrapped in an odd way. Other files are being reformatted to the same rules, so this file should match them and stay clean under the formatter. Mixed styles make reviews noisier. Behaviour must not change.

Today this file puts each short body on the same line as its signature. That covers the `qs` helper, the getters that return the `Text1_` to `Text4_` contents as `std::string`, and `CancelButton_Click`, which only calls `hide()`. In `OKButton_Click`, the `prompter_.message` call for empty fields is wrapped so that `"请 填 写 完 整 !"` hangs on its own continuation line under the opening string. The formatting being applied across the project puts every function body on its own lines. It also packs call arguments more tightly, so a long first argument can sit whole on one line after breaking straight after the opening parenthesis. The Banner and Form1 sources get the same treatment, so this file should too.

The fix is to reformat by the rules, not to rewrite anything. Each getter keeps the same expression, `TextN_->text().toStdString()`. The message call keeps the same concatenation: the first string, then `kCrLf`, then the second string. It still passes `app::kAppTitle`, `MessageIcon::Exclamation` and `app::Buttons::Ok`, and it still returns early. The main risk in a reflow is breaking a string literal or reordering concatenated pieces by accident, so I check that the joined message text stays byte for byte the same.

No other code in this file needs to change. Other files in the set carry real behaviour changes: a first-show resize in Form1, and how a message box closed without a button maps to an answer. Those belong to their own files. A test here only needs to confirm that the getters still return the line-edit text and that the empty-field warning still shows the same text, title, icon and buttons. Running the formatter again should leave the file unchanged.